In real-time mode, the clock's Wait puts the calling thread to sleep. A web page runs the program on the browser's only thread, so a delay there blocks the page: no keys, frames or sound get through. Hosts that cannot block need a way to make real-time waits yield instead of sleeping.

Right now Wait does nothing for zero micros. In ClockMode::kReal it calls std::this_thread::sleep_for, and otherwise it advances virtual_us and tells the listener about the span. That works for native hosts. In the web build, though, the program shares the browser's single thread and suspends through Asyncify. A plain sleep never hands control back to the page, so the page stalls for the whole delay. The web host already yields via emscripten_sleep in its key waits. Delays that go through the clock need the same treatment. I don't want the clock to know about emscripten. Instead I'll add a hook modeled on SetVirtualTimeListener: a plain function pointer that the host installs. When it is set, Wait calls it with the micros and returns. When it isn't, the sleep stays as it is, so native behaviour doesn't change.

The pointer is an ordinary global, like listener. That is fine because the host sets it once before the program runs. The virtual path is left alone. The web host should round micros up to whole milliseconds, so a short wait still yields and doesn't turn into a zero. A test should check that the installed sleeper receives the exact micros in real mode, is never called in virtual mode or for zero, and that clearing it brings back the normal sleep.